Database reads cannot tell a real SQL failure from an empty answer. A statement that will not prepare and a query that finds no rows both come back as "nothing", and an engine error while walking rows looks like reaching the end. Callers then report wrong or empty results without warning. Statements also leak if a caller forgets to finalize them. Starting or committing a transaction hides the engine's message. File paths pass through a GBK conversion first. I want reads to say whether they failed and why, statements to clean up after themselves, and file paths to reach the engine as given.

Right now `NameDatabase::Statement` is a raw pointer to a heap `StatementState` holding the sqlite handle and an `onRow` flag. `query` returns nullptr both when the text cannot be prepared and when the connection is closed. `next` sets `onRow` to whether `sqlite3_step` gave `SQLITE_ROW`, so a step error is read as the end of the rows. The caller must call `finalize`, which deletes the state. A forgotten `finalize` leaks both the allocation and the prepared statement. `begin` and `commit` throw away the error text. `attach` takes a GBK string and converts it to UTF-8 before binding it as the file name.

The root cause is that the handle type has no room for an outcome. One option is to keep the pointer and add an error out-parameter to `query` and `next`. That changes every call site and still leaves ownership manual. Another is to throw straight from `query`. That would break readers that rightly treat "not loaded yet" as no rows. I'll make `Statement` a move-only class instead. It holds the owning `NameDatabase*`, the handle, a `StepResult` of Row, Done or Error, and the engine message in GBK. Its destructor gives the handle back through `NameDatabase::release`, which takes the mutex and finalizes. Callers decide how strict to be: `failed()` and `error()` for those that report, `throwIfFailed()` (which throws `DatabaseError` with UTF-8 text) for those that must not pass a failure off as empty.

Stepping moves into one `stepLocked` helper that maps ROW, DONE and anything else to the three states and records `sqlite3_errmsg` on error. `query` and `next` both use it. The closed case stays deliberately not an error: `query` on a closed object returns an invalid statement in state Done, as reads before the loader finishes have always behaved. A prepare failure gives state Error with the message, or "empty statement" when sqlite returns OK but no handle.

`next` now steps only from state Row. Once a statement is Done or Error it stays there rather than calling `sqlite3_step` again, which could start the query over. If the connection has gone away while on a row, `next` sets Done and returns false. `finalize` still releases the handle after close, clears it so the destructor does nothing, and reports true only if the connection is open and finalize succeeded. Moving nulls the source handle and sets it to Error. Move assignment releases the target's own handle before taking over. `release` returns early on a null handle, so empty statements never touch the mutex. A statement must not outlive its database, and the header should say so.

`begin` and `commit` take an error string, while `rollback` keeps ignoring its message. `attach` takes a `std::filesystem::path` and binds `native()` directly, since sqlite wants UTF-8 and Linux file names already are. The callers need a look. The CLI context and the loader tests pass paths instead of GBK strings. Code that compared a statement with nullptr must check `valid()` or `onRow()`. The window test harness cannot poll by querying the surname table anymore and should probably wait on the window's load status.

The tests should pin down these cases:
- a first query stands on Row and ends in Done;
- repeated `next` calls stay Done;
- a no-row query is valid and Done, not failed;
- a missing table gives an invalid, failed statement whose message is "no such table: NoSuchTable", and `throwIfFailed` throws `DatabaseError` there and nowhere else;
- a closed object gives an invalid but not-failed statement, and `begin(error)` returns false without touching `error`;
- `finalize` leaves the statement invalid.